Several things in the script compiler are unfriendly or wrong today. A missing ";" between statements produces a confusing "END expected"-style error pointing at the next line instead of at the end of the statement that lacks it. A stray ";" before ELSE is not reported clearly. Assigning to a for-loop variable inside its body is accepted silently. Scripts cannot declare length-limited strings (string[N]). Run-time errors about array indexes and object properties lack enough context to be useful. The goal is accurate diagnostics and these missing language rules, so scripts behave as Pascal users expect.

Today `expect` simply fails at `tok.pos` with "X expected but Y found". `parseCompound` and `parseRepeat` each loop with `parseStatement` and break when `accept(Tok::Semi)` fails. When a ";" is forgotten, the loop ends and the closing `expect(Tok::KwEnd)` complains about END at whatever token follows, usually on the next line. The fix needs two things. The parser has to remember where the previous token ended, and the statement-list loop has to recognise that the next token could start a statement. I record `tok.end = lex.pos()` after each lex, also for the peeked token, so it survives being moved into `tok`. `advance` then saves `prevEnd` before moving on. A shared `failSemicolon` reports "\";\" expected" at `prevEnd`, and `expect(Tok::Semi)` routes through it so every missing semicolon is reported at the same place.

I fold both statement loops into one `parseStatements` that takes its terminating tokens. It is the natural place to reject ";" directly before ELSE when ELSE is not itself a terminator. A case statement's else branch probably needs that exception. The list of tokens that start a statement has to stay conservative: identifiers, BEGIN, IF, WHILE, REPEAT, FOR, CASE, TRY, RAISE and WITH. If it is too broad, a legitimate end of list would be misread as a missing ";".

For for-loop variables I keep a stack, `m_loopVars`, that is pushed around the body's `parseStatement` and popped after it. `refuseLoopVar` checks plain variable targets against it. It runs in `parseAssignOrCall` before the `:=` is consumed, and it runs in `parseFor` itself, so a nested loop reusing the outer variable is refused too. The message names the variable as declared. Whether passing the variable by reference should also be refused still needs a look.

Short strings become a `TK::Str` type whose `hi` holds the limit, named "string[N]" unless declared under another name. Truncation belongs in `coerce`, because every store already goes through it. If the source is a short string no longer than the target, nothing happens. Otherwise I coerce to plain string and cut it: a constant folds to its prefix, and anything else becomes a `_COPYSTR(e, 1, N)` call typed as the target.

For run-time messages, `Loc` gains the array's low bound and, for properties, the object's written name. After each GETE/SETE/ADDRE/GETEM and GETP/SETP instruction I attach a note to the function keyed by that instruction's pc. The index register has already been shifted by `low`, so the runtime can report the index the script actually used. A zero low bound needs no note. `nameOf` builds "Rec.Items"-style paths. In the same vein `memberAccess` and `intrinsic` take the name as written so their errors quote the script's spelling, not the upper-cased lookup key. The redundant `code().back().op = OP_GETP` after emitting GETP goes away.

Tests should pin down several behaviours. A missing ";" before a following statement reports at the end of the previous line. ";" before ELSE is an error. `i := 5` inside `for i` fails with the exact message, and so does a nested `for i`. Assigning 'abcdef' to a string[3] yields 'abc', both for constants and at run time. Out-of-range indexes on an array with a non-zero low bound report the script-level index. Property errors mention the object's name. Case ranges of strings must match by comparison, so 'ma' falls outside 'a'..'m'.